The same rectangle tests are written out by hand in several places. Box area is computed inline twice, and the overlap check appears in three different forms. Graphics also keeps a second copy of the changed boxes that duplicates the region it already holds. Both the area arithmetic and the overlap test should have one shared definition, so the places that use them cannot drift apart or get a bound wrong.

Today FrameRegion::Area multiplies int64_t{Width()} by Height() inline, and JoinBox repeats that in a local lambda. The overlap test is written three ways. JoinBox compares the bounds of the two boxes with strict less-than. ChangedRegion checks that their Intersection is not empty. DrawCallsWithin uses the negated form, comparing reach against box with <= and >=. All three mean "some pixel lies in both", but anyone reading them has to check that. I'll add Area and Overlaps to PixelBox. Overlaps compares max of the x1 values against min of the x2 values with strict <, and does the same for y, so boxes that only touch at an edge do not count. Area widens to int64 before multiplying so the product cannot overflow. The header then needs <algorithm> and <cstdint>.

Graphics also fills changed_ with ChangedBox copies of region.boxes, and Flip reads them back. Flip can read region_->boxes directly, as long as region_ still holds that frame's boxes when Flip runs; that probably holds, but it still needs a look. Once that is done, ChangedBox and changed_ can go, and the comment on region_ should carry what the removed comment said. A test should pin edge-touching boxes as not overlapping, a one-pixel overlap as overlapping, and an area large enough to exceed int range.